Saving a users file or a VDF file silently overwrites whatever is on disk, even when another program has changed, replaced or removed that file since the document opened or last saved it. Saving should ask before clobbering such outside changes, and answering No should write nothing.

Today OnSaveDocument in the users document builds the header with a fresh saved date, encodes the users, and writes the whole file through a temporary file in the same folder. It never checks whether the file on disk is still the one it read. The VDF document does the same. So an edit made meanwhile by another program is lost without warning. I give each document a watched-file member. It remembers the bytes read in OnOpenDocument and the bytes of every successful write. Before writing, the save checks whether the target names the same file as the watched path. Only then does it ask through the Prompter, using the shared confirmation with the program title.

A Save As to a different file never asks. Saying No returns false and writes nothing, so the header comments must now cover that as well as the write-error case. After a failed write, the remembered state must not change. The users document records the written bytes before it updates m_Header, since those bytes carry the new saved date. Tests should pin these cases down. An unchanged file saves without a prompt. A changed, replaced or removed file prompts. No leaves the disk untouched. A second save right after our own write does not prompt.